When an encrypted key is looked up, the offer counts its sealed file list as a file and reports the ciphertext bytes. The offer should show only the sender's files and roughly their plaintext size, so a receiver sees what they will actually get.

Today `StreamLayout` only maps one stream's size: `ciphertextSize` goes forward, and `plaintextSize` goes backward, returning nothing for a size no stream has. An offer for a key knows only the total ciphertext and how many streams there are, not each stream's size. So I can't run `plaintextSize` per stream, and I can't run it on the total either. I'll add `plaintextOfStreams(totalCiphertext, streams)`. It subtracts one header per stream, then estimates the record count as the body divided by `recordSize`, rounded up. It charges `kRecordOverhead` for at least one record per stream. Every stream's last record can be short, so the result can overshoot, but only by less than one overhead per stream, and never undershoot. It is exact for a single stream.

The edge cases are a total at or below the headers (return 0), zero streams, and empty streams. On the service side, `describeKey` drops stream 0, the sealed list, from `file_number` and its size from `file_size` when the key is e2e. Tests should check these bounds over mixed stream sets and the offer's counts for an encrypted key.